The HelpMenuSection tests define helpers such as tutorialsText in an anonymous namespace that is opened directly inside the shared lullspan::test namespace. The TEST cases sit outside that anonymous namespace. These helpers can collide with same-named helpers in other test files, for example in a unity or combined build. Each test file should keep its helpers and tests in its own scope.

Today the file opens lullspan::test, then an anonymous namespace holding the fixture helpers, including a struct and tutorialsText(). It closes that anonymous namespace before the TEST cases, so the tests themselves live directly in lullspan::test. Many test files probably share that namespace. If several are compiled together in one translation unit, their anonymous namespaces merge, and common helper names can clash. I want a per-file scope that is unique. So I rename the enclosing namespace to lullspan::test::HelpMenuSectionTest. Renaming only the helpers would not stop new helpers from colliding later.

I also move the anonymous namespace's closing brace to the end of the file, so the TEST bodies sit inside it with the helpers. The TEST names themselves live in gtest's registry and are unaffected. Nothing should need a new test. The pass criterion is that the file still compiles and all the HelpMenuSection tests still run and pass unchanged. Other test files probably want the same treatment, and that still needs a look.